Two page test fixtures, the statistics page and the ABC-curve sheet, each carry their own copy of the same "hold the backend's answer until the test releases it" gate. That is a mutex, a condition variable, a flag, a wait of at most 10 s, and Segurar/Soltar. The copies can drift apart. The gate should exist once and be shared, and both fixtures should keep their current behaviour.

Right now each fixture holds FTravaPorta, FSinalPorta and FSegurar. The loopback handler locks the mutex and waits on the condition variable for up to ten seconds, until FSegurar is false. In the statistics page this happens only for the "carregar" action. In the curve sheet it happens for every answer. Segurar sets the flag under the lock. Soltar clears it under the lock and then calls notify_all outside it. TearDown calls Soltar, so a held handler never blocks shutdown. The logic is word for word the same in both places, and that duplication is the whole problem.

I'll move it into a small class, TPortaResposta, in its own header, porta_resposta.h. It gets Passar (wait while held, with the 10-second cap), Segurar and Soltar, and the fixtures keep a Porta member. Segurar and Soltar in the fixtures become one-line forwards. That way the existing test bodies don't change, and the "carregar" condition stays in the statistics handler. I'd rather not use a shared base fixture, because the two fixtures already derive from TTesteBackend and differ in what they hold. The new helper has to copy the semantics exactly: hold defaults to off, Soltar wakes every waiter, and the timeout protects a test that forgets to release. If the helper can be tested directly, the test should show that Passar blocks while held, returns after Soltar, and returns on its own after the timeout. Other fixtures may carry the same pattern and still need a look.